The vitamin field table packs two or three entries onto each line with uneven column padding, so it is hard to scan. A change to one field hides among its neighbours on the same line. The table should list one field per line, the way a reader would expect, so adding, removing or reordering a field touches only its own line. Every field name, every kind and the order must stay exactly as they are, because code that walks this table depends on them.

Right now kVitaminFields holds its Field entries in packed rows of two or three, with spacing that only partly lines up. Some rows break the rhythm: AnswerLinkS with its QuestionList kind and SupBotQuans with its BottleList kind are longer than the rest, so the columns drift. Any edit to one entry shows up as a change to the whole row, and reviewers have to check by eye which pair actually moved.

I'll put each entry on its own line with the same indentation and keep the trailing comma on the last one, BS. This is a layout change only. It matters because the table order probably drives how fields are read or written elsewhere, so I have to keep all twenty-three entries in their current sequence, from Vit through BS, with each kind unchanged. I'm keeping the existing spellings too, including VitSugestions and the mixed-case names like VitsperDay, since they are likely keys other code matches on. I'm not trying to align the kinds into a column either, because a one-per-line list stays readable without it and won't need re-padding later.

kProtocolFields comes right after and may use the same packed style. It still needs a look, but I'll leave it for now to keep this change narrow. If a formatter config governs this file, I should check that it won't pack the lines back together. No behaviour changes, so no new tests are needed. Any existing test that checks the field count or order of this table should pass as before.